The five-gibibyte album test that streams a ZIP64 zip also asserts that the gallery server's peak RSS stays under an absolute 64 MiB, and it reads that figure through its own local parser of the /proc status file. The absolute bar does not belong in a functional test: it depends on the build and environment, and a benchmark already watches the server's overall footprint. This test should keep checking only that memory stays flat while the album streams, read the peak through the shared helper the other tests use, and say why the check is relative.

Right now the test has a file-local peak_rss_kib that opens the status file under /proc for the pid, finds the VmHWM: line and parses it as KiB, returning -1 if the line is missing. It takes a reading after the server has answered a static stylesheet request and another after the whole zip has been drained through the socket. It then asserts that the growth is under 16 MiB and that the final peak is under 64 MiB. That second bar mixes a baseline-footprint claim into a test whose point is streaming without buffering the album. The baseline depends on allocator, build type and sanitizers, so it can fail when nothing about streaming has regressed. The benchmark for the views is the right owner of an absolute number.

I'm switching both readings to peak_memory_kib, which is probably already in the shared test support and used elsewhere. Because of that, this file no longer needs its own parser or the fstream include. Its return type does not seem to be long, so I cast it to keep the arithmetic and the streamed message unchanged. I need to check how that helper signals failure. The ASSERT_GT(before, 0) guard only means something if a failed read comes back as zero or negative after the cast, and a huge unsigned value cast down could behave oddly.

I keep the relative bound of 16 * 1024 KiB, which covers a few pieces in flight and is far below the roughly 5 GiB album. I also keep the ZIP64 and end-of-central-directory signature checks and the size window on the received bytes. I drop the 64 * 1024 assertion and add a short comment saying the growth bound means flat memory and the absolute bar lives in the benchmark.